The command line cannot yet create folders the way the program's create features do: from a list of names into a destination, from a number range, or from full paths, with an optional template attached. These runs should work from scripts as `create-names`, `create-numbers` and `create-paths`. Each run must be fully undoable from its `--journal`. Zero padding should be a plain `--pad` switch that pads to the width of the end number. Missing or contradictory arguments must be refused with a clear message and change nothing on disk.

The option table already knows `--start`, `--end` and a `--padding N` value for number runs, and `--journal` is already allowed for create runs. The command itself still has to map a create invocation onto the core create run. In the new Command::Create, `--kind` accepts nothing, full or relative. It defaults to relative when templates are given and to nothing otherwise. The destination is required except for the folder-list tab, names come from `--line` or `--list`, and both ends of the range are required for numbers. I am replacing `--padding N` with a boolean `--pad` that pads to the end number's width, so a user cannot pick a width that contradicts the range. `--numbers-in-levels` is a second switch for relative templates.

The existing tests check rename and its undo through real processes, so I extend that file rather than test Command in isolation. The new test runs the three commands in turn against a fresh `New` folder, snapshotting the tree first. For names, prefix 2027 with a hyphen and a relative template `\Docs\In` must produce `New/2027-Acme/Docs/In`. For numbers 8 to 10 with `--pad` and prefix Job, both `Job08` and `Job10` must exist and `Job11` must not, which pins the inclusive end and the padding width. For paths, the full template `T/Docs` must bring its `readme.txt` under `New/a/bX`, while `New/a/b` itself is not made.

The undo step is the demanding edge. After `undo --yes`, I delete the journal and require the tree to equal the snapshot exactly. That means the journal must also record intermediate parents such as `New/a` and template files, not just the leaf folders. I accept status 0 or 1 for the creation runs, since a line like `Bolt.` may be reported rather than made. Undo itself must return 0.

For bad input, I add cases to the existing table, which already asserts that nothing on disk changes. They cover `create-numbers` with only `--start`, `create-names` without `--destination`, and `--kind nothing` combined with `--template`. Each must fail with its message. The GUI test helper gains a typing function, probably for the create tab's fields, and its users still need a look.